On Windows, writing an output file goes wrong in two ways. If the target's file name is longer than its file system allows, the failure shows up later as a confusing "not found" rather than a clear "file name too long" refusal. If the final step, replacing the target with the finished temporary file, fails, the message is usually a generic I/O error instead of the real cause. Both should be refused up front or reported with the system's own reason, so that users can tell what went wrong. POSIX behaviour should stay as it is.

The platform file currently has helpers for opening files, setting permissions and reserving space. SafeOutputFile::Commit finishes by calling std::filesystem::rename from the temporary name to the target. On Windows that library call reports most failures as EIO, so "cannot replace …: input/output error" hides the real reason. Separately, POSIX calls refuse an over-long name with ENAMETOOLONG. Windows instead reports such a name as not found, so the constructor's fs::status check probably gets no_such_file_or_directory, treats the target as absent and fails only later with a misleading message.

For the rename I'll add RenameReplacing. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and wraps GetLastError in system_category, which keeps the native cause. Elsewhere it still uses std::filesystem::rename, since that already carries errno. For names I'll add MaxFileNameLength, which asks the volume of the folder itself through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and then GetVolumeInformationByHandleW. I'm not using the drive root, because a folder can be a mount point of a different file system. If the folder can't be opened or the query fails, the function returns numeric_limits max, which means unlimited, and later calls report whatever is wrong. On POSIX it always returns max, because the system already refuses with ENAMETOOLONG. The limit is in path::native() units, so the constructor compares target_.filename().native().size() against it and refuses with ErrnoMessage(ENAMETOOLONG). A path without a parent uses ".". windows.h needs NOMINMAX so that max() still works, and a small HandleClose deleter closes the handle.

The header needs <system_error> and comments for both functions. A test should confirm that renaming a missing file gives std::errc::no_such_file_or_directory rather than EIO. It should also check that the folder's entries are unchanged afterwards.